The colour an ink slot shows or stores depends on its kind: white, varnish, or a real colour. Today that mapping is written out separately in the title-colour dialog's swatch, in the dialog's save routine, and in the chromatic grid's cell painting. The copies already differ in small ways. For example, the dialog picks swatch text colour one way for white and varnish and another way for real colours. Make the kind-to-colour rule, and the default ink table, live in one place. Every view and stored record should then agree, and a change to the varnish shade should need only one edit.

Right now CTitleClrDlg::ShowSwatch turns the radio buttons into 0/1/2. It hard-codes white as RGB(255,255,255) and varnish as RGB(192,192,192), each with black text. Only real colours get editctrl::TextColourOn. StoreInto repeats the same ternary to fill record.colorRef, keyed on the local index rather than the stored kind byte. CChromaticCtrl::CellColor has a third copy, tested against kKindWhite and kKindVarnish with its own kVarnish constant. DefaultColorName and DefaultColor also sit inside the chromatic control's source, so the dialog and other users include ChromaticCtrl.h just to reach them.

My plan is to move the default ink table, its two accessors and a KindColor(kind, color) function into a small InkColors header. The dialog, the grid, PHEditDlg and the quick-set fixture will include that instead. I key KindColor on the stored kind byte (kKindColor/kKindWhite/kKindVarnish), not the dialog's 0/1/2 index. That way the grid can pass record->colorKind[c] straight through, and the dialog uses kKinds[kind], which it already has. In ShowSwatch I return the kind constants directly. I then derive the text colour from m_swatchBack for every kind. This probably gives black on white and on light grey, which matches today's hard-coded 0. Whether it does depends on TextColourOn's threshold, so I need to check that.

StoreInto still clamps a negative m_kind to 0, so the colour path is unchanged. Any unknown kind byte should fall through to the passed colour, as CellColor does today. A test should pin down that KindColor returns pure white for white, the old grey for varnish, and the input colour for kKindColor. It should also check that DefaultColor and DefaultColorName still return 0 and "" outside the 0..kColors-1 range.